The parser header and the server tests wrap long declarations and calls inconsistently. Some stop well short of the project's line-length limit and others run past it. I want them reflowed to the project's formatter style so the files are consistent, formatter checks stay quiet, and later diffs show only real edits.

In the RequestParser class, the `on_request_impl` and `on_chunk_body_impl` overrides are wrapped earlier than needed. Their signatures break later at the wider column limit the other declarations already use, such as `on_field_impl`. The test file has the opposite problem: some lines, like the `Client` constructor's connect call and `Send`, run past the limit. Others, such as a few test-case table entries, break at odd points. The clean fix is to run the configured formatter over both files instead of adjusting lines by hand, so the result matches exactly what the tool produces. Reformatting by eye would drift again the next time someone runs it.

This is layout only. No signature, override, argument, literal or test expectation changes. The one risk is with split string literals, such as the chunked POST in the echo test. Adjacent-literal concatenation has to keep the request bytes the same. The existing test suite should still compile and pass unchanged. That is the check, and no new test is needed.